Stepping a compiled circuit is slower than it should be for boards with counters and other non-table devices. Each such op makes the step loop look in a separate op array, and a counter then makes it look in yet another table before it reaches its pins and data words. On boards where these ops are mixed among table ops, those extra lookups land in different memory on every op. Each op's record should carry everything needed to step it up to its pins and data words. Behaviour must stay the same, and the compiled form should use less memory.

Today a record whose `k` is `kSideOp` is only a pointer pair. `in[0]` indexes `ops_`, where the 8-byte `Op` lives, and `in[1]` is where its pins start in `pins_`. For a counter, `op.aux` is in turn an index into `counters_`, which holds the slots of the data word and the add and sub flags. So stepping a counter goes from the record to `ops_` to `counters_` to `data`, four arrays that share no locality. The record is already 32 bytes, and for a side op most of it is wasted: `in[2]`, `in[3]` and all of `out[]` go unused.

My plan is to put the op and the counter's slots into those unused words. `in[0]` becomes the pin start. The `Op` is copied into `in[1..2]` by memcpy, through a pair of small helpers, `sideOp()` and `setSideOp()`, so nothing is read through a mistyped pointer. For a counter, `out[0..2]` take the data slot and the two flag slots. With that, `ops_`, `counters_`, `newCounter` and the `Counter` struct all go away. I could have kept `ops_` and only folded the counter slots into `pins_` after the pins. But that still leaves one indirection for every side op, and it mixes data slots into an array whose entries carry inversion flags in their top bits. Those words in the record are free, so I use them.

Because the op is now a copy and not a reference, every place that changed an op in place must write it back. In `remove()`, a non-table side op is turned into a `kGate` with param 0 and aux 0, and it needs `setSideOp` afterwards. In `flipTableEntry`, the XOR of an inline table word must be stored back, or flipping would quietly do nothing. Places that only read the op, such as `ownFallback`, `repatchSide` and the step loop, just take a copy. In `step()`, the loop keeps the current `Op` in a local and a pointer `side` to its record. The counter body reads `side->out[]`, the inline-table body copies from the local op, and the per-label `const Op& op = *opp` lines go away.

`pushSide` takes an optional pointer to three extra words. `addOp` always passes its zeroed `extra` array, filled in only when the op is a counter. The end op that `finish()` pushes presumably goes through `pushSide` as well, so I need to check that that call still compiles against the new signature, or that it gets a default. `append()` now only pops `recs_`. `clear()`, `finish()`'s trimming and `memoryBytes()` drop the two removed vectors.

One thing still needs a look. The routine that moves data words side by side in step order may have rewritten slots held in `counters_`. If so, it now has to rewrite a counter record's `out[0..2]` instead. For a dead counter, `remove()` turns it into a gate, so its stale `out` slots are never read. Table side ops keep their record `out[]` at zero and use pins 4 to 6 as before.

Tests should cover the following. Counters must count up, count down, load and reset the same way after a fresh compile, after `append()`, and after a neighbouring device is removed. A removed counter or gate must drive nothing. `flipTableEntry` on a table op that did not fit in the pool must actually change its output. `memoryBytes()` should no longer count the old arrays. Boards with clocks, switches, RAM cells, digit displays and fallbacks should step exactly as before.